The CLI can send raw bytes to a printer but has no way to report what went out and what came back. Users debugging a printer need to see the sent bytes and each piece of the answer as it arrives, in hex and as text, in both text and JSON output.

The Output interface has one virtual method per kind of result: ports, detection probes, failures, and the station-loop events. Nothing covers a raw exchange, so a raw verb has nowhere to report its bytes. The exchange itself, the sent bytes plus a list of received pieces each stamped with a millisecond offset, probably lives in a session-level raw_exchange header. I include that header here and declare a pure virtual Exchanged taking the whole RawExchange. Giving the form the full structure, and not pre-formatted strings, lets each form render it its own way.

Because the method is pure, every concrete Output has to implement it. The text form ends any progress line, then prints a hex dump of the sent bytes and one dump per piece with its timing. The JSON form lists the pieces and also joins them into one answer, given as hex and as printable text. Tests should cover an exchange with no received pieces, several pieces, and non-printable bytes in the answer.